Calibration currently writes an eye's fitted model to the HMD file no matter how badly each color channel fits. We want a configurable limit on a channel's RMS residual, in display pixels and read from the calibration params file. A fit above that limit should not be saved, because a badly fitting calibration silently distorts the display.

I am adding `max_rms_residual` to CalibrationParams, defaulting to 1.0 display pixels. It sits next to `outlier_error_threshold`, which is the other residual-style limit in display pixels. The header comment listing the checked ranges gets a matching line: finite and above 0. The verdict code will probably compare each fitted channel's RMS against this value when it decides whether to refuse the fit, and it will also derive the CHECK levels from it. That makes a single tunable in the file, not a hard-coded constant.

The parser reads the key as a number with 1.0 as the fallback. CheckRanges refuses zero, negative and non-finite values with the same wording used for the outlier threshold. The tests need to cover several things: the default is 1.0 for an empty object, 0.1 round-trips, 0 and -0.5 are refused with the key and the range text, and 1e-3 is accepted as a limit.